Two test files each carry their own copy of a helper that reads a debug log back as text and returns "<missing>" when the file is absent. They are the qbug diagnostics tests and the fixed-element stack tests. The copies differ only in naming and style. Both open the file in text mode, so CR LF on disk reads as "\n". If one copy is fixed or changed, the other can drift. I want one shared text-file reader used by both suites. It should behave exactly as the copies do today, so every existing expectation still holds.

In this file, read_file opens the named file with fopen in "r" mode and reads it in 4096-byte chunks with fread. It appends those chunks to a std::string and closes the file. If fopen fails, it returns the literal "<missing>". The fixture's written() strips DEVELOP_HEADER from the front of that result. FlagsZeroWriteNoDevelopFile compares against "<missing>" directly, and RetailLogAndHeaders compares both the retail and the develop file byte for byte. The stack test file holds a near-identical function with the same text-mode choice and the same sentinel. It uses read_file for develop_text() and for its TearDown checks. The duplication is the whole problem. Nothing is broken now, but two hand-copied readers invite a silent divergence, such as one switching to binary mode and breaking line-ending expectations.

I'll move the reader into a shared header, text_file.h, as read_text_file. Both test files include it, and each deletes its local copy. The new name spells out that it reads in text mode, which is the property the expected strings depend on. An alternative is to leave the copies and add a cross-reference comment, but that still allows drift. Reading in binary and normalising CR LF by hand is another option, but that changes behaviour for no gain. The shared reader must keep three things: text mode, the "<missing>" return when open fails, and the full contents when the file exists. Callers rely on all three.

Every call site changes in both files: written(), the missing-file check, the retail and develop comparisons, develop_text(), and TearDown. The header itself still needs writing, with includes for std::string and stdio. Helpers are also needed in the build for whatever test targets use it. The existing tests already pin the behaviour. They cover the absent file, the exact header plus body bytes, and the callstack dump text, so passing them unchanged is the check.